On a non-pooled link, every packet put with aLink_PutPacket is handed to the writer thread before it reaches the stream. That thread hop adds latency to every request, even when the link is idle. When nothing is queued and nobody is writing, the packet should go out right away on the caller's thread. Three things must still hold. A packet must never overtake one that was put before it. The caller must never block waiting for another writer. The route-on packet must still go first after start, and the route release must still go last on stop. Pooled mode keeps its batching.

Today aLink_PutPacket always puts a copy into outboundFifo. sOutPipeProcess loops on aPacketFifo_AwaitWhile, which blocks and hands back a packet. The thread then logs it, writes it (or batches it when pooled) and destroys it. After the stop it drains whatever is left. So the writer thread is the only thing that touches the stream, and ordering comes for free from the fifo. The cost is a wake-up and a context switch per packet on the request path.

To write directly I need one lock that both the writer thread and a direct caller hold while writing. A caller holding it may write only if the fifo is empty. The subtle part is the writer thread. If it takes a packet out of the fifo before acquiring the lock, a caller can see an empty fifo in that gap and overtake. So the writer must wait for "not empty" without taking anything, then take and write under the lock. That means replacing aPacketFifo_AwaitWhile with an aPacketFifo_AwaitNotEmpty that returns a bool and leaves the packet queued. The final drain also runs under the lock. The caller uses try_to_lock instead of blocking. If someone else is writing, the packet just queues, which keeps the "never waits" promise and still preserves order. A failed direct write loses the packet, the same as a failed write from the thread.

Start and stop need a gate flag, directWrites, changed under the write lock. It is turned on only after sForceRoute(link, 1), so the route-on packet stays first. sStop clears it first thing, and taking the lock there also waits out any direct write in progress, so the route release queued afterwards stays last. The caller re-checks the flag after getting the lock. Pooled links and invalid packets always take the fifo path. The header comment for aLink_PutPacket should describe the new ordering and non-blocking guarantees, and the fifo test moves to the new await function, checking that waiting takes nothing out.

The link test should hold one caller inside a write with the gate closed, using std::async because that put now blocks in the stream. It then puts five packets that must queue, opens the gate, and puts one more. The exact byte sequence must come out as route-on, the held packet, the five queued ones in order, the late one, and route-off, each as its own write.